Two things about the desktop prompts need fixing. First, the input-file chooser always opens in the default location. It should open where the last successful choice left off, even when a new prompts object does the asking, so people stop re-navigating to their recordings folder every time. Second, a batch whose outputs already exist needs a single question that offers three answers: replace them all, skip the existing ones, or cancel. Esc must cancel, and the safe choice should be the one Enter picks. The Qt prompts need tests that pin both of these down.

Today QtUserPrompts::ChooseInputFiles builds its own QFileDialog and sets no starting directory. Both it and ChooseFolder forget where the user was. The UserPrompts interface also has no way to ask about outputs that are already there. The test file's last check on the input chooser only closes the dialog and confirms that nothing comes back. I am making the chooser remember its folder through the shared window settings, using RememberedChooserFolder and RememberChooserFolder, with a separate slot for input files and for input folders. It saves the directory only when the dialog is accepted. Keeping the folder in settings rather than in a member is what allows a fresh QtUserPrompts to pick it up. So the test should open the next dialog from a new QtUserPrompts() instance and read dialog->directory().absolutePath() before closing it.

For the question I use a QMessageBox with three buttons added by hand. A standard-button set would not carry these Japanese captions or give a clean three-way mapping. The box uses plain text because the text probably comes from paths. I give each button an object name so the test can find it by name. Skip is the default button so that Enter keeps the existing files, and cancel is the escape button. I map the result from clickedButton() and fall back to kCancel for anything else.

The test is data-driven, with one row for each button plus a row for Esc. It checks the answer that comes back, checks that the text passes through unchanged, and checks all three captions in order. If the modal that opens is not a message box, the test closes it rather than hanging. Because the interface gains pure virtual methods, including ChooseOutputFolder, every fake prompts class in the other tests has to implement them too. The test file needs to be able to name ExistingOutputsAnswer in its data columns, and it probably needs that type declared as a metatype; I still need to check that.